When a point-table CSV import gives an unknown value in a choice column (type, decimals, hysteresis), the refusal should name every value that column accepts. Today the type and decimals messages are fixed strings that can drift from the actual tables. We want the listed names to always come from the same tables the import matches against, and a test that pins the exact refusal text for each column.

Today ImportRow refuses an unknown type with the fixed text "type must be DIGITAL, ANALOG, TOTALIZER or COMM WATCH". It refuses unknown decimals with a fixed list too. Hysteresis is the only column that builds its list, with a loop over kHysteresis. So three choice columns say the same kind of thing in three different ways. If kPointTypeNames or kDecimalNames ever changed, the messages would quietly go out of date. I'll add one small helper next to Words. It takes a table and a function that returns each item's name, joins the names with ", ", and can use " or " before the last one, which the type message needs. The plain string tables pass a function that returns the name unchanged, and kHysteresis passes a lambda that returns step.text. I'll also drop TypeText, which looks unused; I should confirm nothing else still calls it.

The test should pin the full refusal text for each column, since the messages are now built rather than written out: "in.csv:2: Point N: …". It covers one bad type, one bad decimals cell (XX.Y), and one bad hysteresis (3%) on point 5. For decimals it uses point 11, set up as a totalizer. Each case must produce no malformed lines and exactly one refusal, and the cases together must leave the points as they were.